The drawing tests for the chart pane leave gaps. Only the text and icon draw codes are checked against the engine's codes, though the pane takes every drawing code from the engine unchanged. Nothing guards against a candle body that runs down past its bar's low into the wick area. A filled region whose colour list is shorter than its values is not tested, nor is a region that starts on a bar just before the visible window. Any of these can break without a test failing. I want each one pinned down by a test.

Today the compile-time guard compares just two pairs: eFormulaDrawText with eDRAWTEXT and eFormulaDrawIcon with eDRAWICON. The pane passes the engine's draw codes straight through, so every code it handles has to match, not only these two. I will list each formula code next to its engine code in one constexpr table: stick line, K line, segment, polyline, part line, number, fixed number, fixed text, band, fill region, background and vertical line, plus the two already covered. A constexpr function walks the table and a single static_assert checks the result. Fourteen separate asserts would do the same job, but the table is easier to read and to extend. The message stays "draw codes differ".

The render helper `picture` always sets the range from bar 0 with length n. To test a region that begins before the window, it needs a first visible bar, so I add a `first` parameter with default 0 and call `setRange(first, n - first)`. Existing callers keep their current behaviour. The comment on the helper needs a line saying that from `first` on, n − first bars show.

For candles, the test already checks a few pixels and that no falling colour appears on the first bar. A body placed too low would still pass those checks. Before `param2` is set to 1, the falling candle's centre is at x 16, so the columns from 10 to 15 below row 72 should hold none of kDown: only the lower wick, at the centre column, reaches that low. After `param2` is set to 1, the same reasoning applies to the rising candle, with no kUp in columns 0 to 5 below row 72. These rects keep off the centre columns, so the wicks themselves do not trip the assertion.

The fill-region case is about the colour list. If bar 1 has no colour entry, it must take the line's colour and must not read whatever sits past the list's logical end. To set that up without relying on chance, I assign two entries to `colors` and then call `removeLast`. The list's size is then one, but a stale value probably still sits in its storage. The test expects the pane's blue, 0xff0000ff, at the top and bottom of the area next to bar 1 (x 15, rows 42 and 78). It keeps the check that nothing blue appears past x 17. The values lists grow to eleven entries so that the same line also works with an eleven-bar window.

The second region case calls `picture({region}, 11, 1)`. Bar 0 now lies off the left edge, but the area from bar 0 to bar 1 should still cover the strip left of bar 1's centre. I expect more than 150 blue pixels in columns 0 to 4 across rows 41 to 78. If the pane clips the region at the first visible bar, it loses that sliver, and this check catches it.

Elsewhere in the same effort, a volume-stick test gets the same short-list treatment, and some tests are trimmed or folded together. This file only needs the helper's new parameter. The `std::pair` table probably needs `<utility>`, and the includes still need a look to confirm that. Every new assertion should fail against a pane that gets one of these cases wrong: a mismatched code, a body sunk into the wick area, a colour read past the end, or a region clipped at the window edge.